When drawings are exported to Excel, text and multiline text boxes show the raw CAD control codes rather than the characters they stand for. A single-line text such as "4-%%c10 45%%d" appears literally instead of as "4-φ10 45°". Multiline text still carries inline formatting codes like height switches, stacking and paragraph markers. Dimension user texts have the same problem. The text boxes should show what a reader of the drawing sees: special characters resolved and formatting codes gone. The whole visible text, including its last character, should still get the text's font size and style.

Today DrawTextDatas passes text.Text, which comes from tools_.GetRichTextAttribute, straight to Characters()->SetText. It then formats utf8::Length(text.Text) characters through ExcelTextPropertyChange. DrawMTextDatas does the same after SetMTextCR. So "%%c", "%%d" and similar codes reach the sheet verbatim. For mtext, whatever GetRichTextAttribute and SetMTextCR leave behind also reaches the sheet, which probably includes the inline groups after the leading font switch, such as "{\H2.5x;...}" and "\S^ 1;". The character count is also taken from the raw string. Once the text is cleaned, counting the raw string would no longer match the box contents.

My plan is a small shared text helper in tools, which I'll call cad_text. It has two functions: DecodeSpecialCharacters for the "%%" codes, and StripMTextCodes for inline mtext formatting. I'd rather have these than patch GetRichTextAttribute. That function feeds the bold/italic/underline flags, and the dimension code reads its Text too, so changing its output would have wider effects. Plain text only needs decoding. For mtext I strip first and then decode, so a literal "%%" that only appears after stripping is still handled, and the paragraph break ends up as a newline. I compute the cleaned string once and use it both for SetText and for the length passed to ExcelTextPropertyChange, so the formatting covers exactly what is shown.

The dimension drawing code needs the same treatment for the user text before MergeDimensionText, because a user text is mtext. I still need to check that "<>" placeholders survive stripping. Tests should cover a plain text "4-%%c10 45%%d" becoming "4-φ10 45°", and an mtext like "\A1;{\H2.5x;B\S^ 1;}\Pφ%%c" becoming "B1\nφφ" with the font size on its final character. The dimension case "%%c<>\P(H7)" should become "φ12\n(H7)". The saved-text helper in the tests has to join paragraphs with line feeds.